Each entry in the musicians window's button table spells out the handler twice: once as the member pointer (&MusiciansWindow::cmdAdd) and again as a string ("cmdAdd"). The two can drift apart, a typo would not be caught, and the rows are long enough to wrap. Buttons should name their handler once. The entryControls comment should also note that only the window's own buttons call its record commands, because the main window offers none for it. Behaviour must stay the same.

Each row in the constructor's CommandButtons::Button<MusiciansWindow> table now carries a member pointer, the same name as a string literal, then the caption, tip, left and top. The object name exists only to repeat the member's name, so nothing stops "cmdCancel" from sitting beside &MusiciansWindow::cmdConfirm. The other record windows (frmLyrics, and the entry forms' field tables) are moving to a form where the member pointer is a template argument, B::of<&MusiciansWindow::cmdAdd>, and the object name comes from it. I'll follow that so this window matches the rest. A constexpr-friendly factory keyed on the pointer is what lets the name be derived instead of typed, so there's no point keeping the brace initialiser here alone.

Captions, tips and coordinates stay exactly as they are: 5850 across, tops 150, 600, 1050, 1500 and 5325, and face.addTip for Add. Even the misspelt "Dsiplayed" in the Delete tip stays, since this is meant to change nothing a user sees. This table isn't static constexpr because face.addTip is a runtime value, so of must also work in a non-constant context. The Delete row no longer wraps once the name string is gone.

I'm also extending the comment in entryControls to record that the main window offers no record commands for this window, only its own buttons do, matching the note I'm adding in frmLyrics. A test should check that each button's objectName still equals cmdAdd, cmdDelete, cmdConfirm, cmdCancel or cmdClose, and that clicking each one still calls the matching slot.